Resolving a host name runs getaddrinfo on a detached thread, and that thread can outlive the request that started it. A request can end through the connect deadline, or its io_context can be torn down while it is still waiting. When the lookup later finishes, it can touch or destroy a timer that belongs to an io_context that no longer exists, or post work to it. That is undefined behaviour and can crash a program at shutdown or after a timeout. Abandoned lookups must finish harmlessly, whether the request timed out or the whole io_context went away.

Today `Lookup` holds a `steady_timer` built on the request's executor, and the lookup thread shares ownership of it through a `shared_ptr`. Two things go wrong. If the thread drops the last reference after the request has gone, it destroys the timer, possibly after the io_context that owns the timer's service is gone. The `abandoned` flag covers only a coroutine that resumes after its wait. If the io_context is destroyed while the coroutine is suspended in `async_wait`, the frame is destroyed without resuming, `abandoned` stays false, and the thread posts to a dead executor.

I will make the timer's lifetime follow the wait instead of the shared state. `Lookup` will hold the timer through a `unique_ptr`. It is created with the deadline before the thread starts, and it is released under `mu` by a small RAII guard around the `co_await`. The guard's destructor runs on a normal resume and also when the frame is destroyed without resuming, which is exactly the case the flag misses. A non-null `wake` then means the request still waits, so the `abandoned` flag can go. The thread checks `wake` under the lock before posting. The posted handler checks `wake` again before cancelling, because the request may have timed out and released the timer between the post and the run. The handler runs on the request's executor, where the release also happens, so reading `wake` there needs no lock. The final checks of `done` and `ec` stay as they are.

I considered keeping the timer in place and only setting the flag from a destructor guard. But the timer would still die with the last `shared_ptr`, possibly on the lookup thread after the io_context is gone. Owning it separately is the point of the change.

A test should use the `before_lookup` hook to block the lookup, then destroy the io_context while the request waits, then let the lookup finish. It should not crash and should be clean under sanitizers. Further tests should cover a timeout followed by a late-finishing lookup, and a normal fast resolution that still returns its results.